Applications built on this kit get no periodic pulse, no notice when they become or stop being the active application, and no handle on their own executable's resources. Ported programs rely on all three to animate, react to focus and load bundled data. They need these hooks.

Today BApplication hooks ReadyToRun, ArgvReceived, RefsReceived and AboutRequested, but nothing for pulses or activation. Any B_PULSE or B_APP_ACTIVATED message falls through to BLooper::DispatchMessage, so overriding code never hears it. Nothing gives the process its executable's resources. I'll add virtual Pulse() and AppActivated(bool) hooks and dispatch both messages to them. For AppActivated I read "active" and default it to true when the field is missing. The pulse comes from a BMessageRunner aimed at the application. The default rate is kPulseRate, 500000, and Run() starts it. SetPulseRate replaces the runner, stops it at 0 and ignores negative rates. The destructor deletes the runner.

AppResources is static. It opens the executable once, read-only, and keeps it for the whole process, returning NULL if InitCheck fails. Callers then never own or delete it. The header needs forward declarations for BMessageRunner and BResources. A test should set a fast rate in ReadyToRun and count at least three pulses, allowing for one extra queued behind the quit. It should also post a B_APP_ACTIVATED with active false and check that exactly that value arrives.